The Defaults test file takes more space than it needs. The typed-getter table carries four expectation columns per row, the unopenable-suite test wraps each spoiler in a named std::function over the whole temp home, and a few assertions check points of little weight. This makes the file slow to read and hard to extend. I want it shorter and easier to scan, with no loss of coverage on what matters: how each getter coerces each stored type, how foreign rows are read, which broken suites open as none, and the standard store's memory fallback.

Today TypedGettersCoerceLikeThePlatform has one row per stored value. Each row carries an optional data string, an int64 integer, an optional string and an optional vector of strings, with a local Strings alias. The loop sets SCOPED_TRACE and makes five separate EXPECT_EQ calls. Most rows are mostly nullopt, so the one fact a row is about is lost among placeholders. I want each row to state its outcome in one glance.

My plan is a small helper that shows what the four getters make of a key on one line. It prints data, integer, string and the string array joined by commas, with "-" for an absent value, using fmt::format and fmt::join. That needs fmt/format.h and fmt/ranges.h. Each row then keeps only its name, the stored value and that expected line, for example "- -2 -2.75 -" for the negative double. I could have kept the struct and cut the columns, but one string comparison shows every getter side by side when it fails, and that is the quickest form to read. I keep the raw object() check and add the case name to its message in place of the scoped trace.

I also trim the rows. The positive 2.75 double teaches nothing the negative one does not, since truncation toward zero is the point, so it goes. "24" and "12.9" merge into one numeric-string row storing "12.9", which still shows 12 as the integer and the text unchanged as the string. INT64_MAX is spelled out as 9223372036854775807 in the expected line. The data payload shrinks to "{}". The rows for true, the word, the integer and the string array stay as they are in substance.

In the other tests I drop three assertions that I judge of little weight: that removing a never-stored key returns true, that object() on the mixed-type array row is none (its stringArray check stays), and that the standard store's name is "standard". These are judgment calls, and I should confirm that the name and the removal result are still pinned down somewhere before I let them go.

SuiteThatCannotBeOpenedIsNone shrinks the most. Each spoiler currently takes a TempHome, and a suites lambda rebuilds home.path() / "suites". I turn them into captureless lambdas that take the suite file path, made into plain function pointers with unary plus, and iterate over them directly. The folder-where-the-file-belongs case creates the path as a directory. The file-where-the-folder-belongs case writes to file.parent_path(). The non-database and other-layout cases go through a small helper that creates the parent directories and writes text. For the layout case I write an empty file and then run the CREATE TABLE through runSql, which sqlite should accept as a new database. One assumption needs a check: that suiteFile(kSuite) sits directly under home.path() / "suites", so parent_path() names the same folder the old code spoiled. The case names become a comment, which costs a little failure context.

What the tests must still pin down stays the same. Every coercion row has to match exactly, because the line format catches a wrong getter anywhere in it. Every spoiled home must still make Defaults::suite return nothing. The well-formed-row and memory-fallback checks that remain must still hold against a fresh connection.